When a structure holds an extended network, molframe-import gives up on the whole file with one terse message: "the atoms bonded to Cu1 reach its lattice translate, so the structure has no discrete molecule". That is wrong for a framework with guests in its pores. The guests are real molecules and should still be written under `--molecule all`, with only a note about the network. The message should also name the network's formula and say whether it is a chain, a layer or a framework.

A second problem: a molecule that holds two half-occupied alternative positions with no disorder group is written without comment. The importer should warn about it instead.

Today the importer reports an extended network as a fatal condition for the file. Once the atoms bonded to some site reach their own lattice translate, the message says the structure has no discrete molecule, and nothing is written. That holds for a pure chain like chain.cif. It fails a framework whose pores hold a water, though, because the water is a perfectly good molecule and the user asked for all of them. The message also says nothing useful about the network: not which elements form it, and not how many directions it extends in.

I want the network treated as one component among the rest. Counting the independent translation directions the bonded atoms reach gives the dimensionality: 1 is a chain, and 3 is a framework (presumably 2 is a layer). The message then names the network's formula and that kind. The new wording for chain.cif is "extended network Cl Cu, a chain: the atoms bonded to Cu1 reach their own lattice translates along 1 direction; no discrete molecule". That case still fails, because there is nothing else to write.

When discrete molecules remain beside the network, the network becomes a note ending in "not written", and the run succeeds. For the small cell with Si at the origin, O on each edge midpoint and O9 at the body centre, the note names "O3 Si, a framework" with 3 independent directions. The water's O9 lands in m1/at.cif. The count matters: a single bond reaching a translate must not be called a framework, so the directions have to be independent, not merely counted.

Alternatives need occupancy, so the site record has to carry `_atom_site_occupancy` as written, empty when absent. Disorder groups alone are not enough, since the half.cif case has no groups. Two sites closer than 0.6 times the sum of their covalent radii inside one molecule mean the file left two positions together. C2 and C2A are 0.30 A apart against a limit of 0.88 A. The warning reports the occupancy-weighted formula (C2) beside the plain atom count (C3), so the discrepancy is visible. It is only a warning: the molecule is still written, including C2A. Refusing it would hide structures people still want, and the batch side similarly keeps results for a disordered row.

The tests should pin the exact stderr text for both cases, the zero exit status, and the presence of O9 in m1 and of C2A in the output. The existing failure case for chain.cif needs its expected message updated. The batch tool probably shares this diagnostic text, so its expectations need a look too.